Several paths in the 3D button's painting have no tests, and some may be wrong. A button given its own font through WM_SETFONT must measure and draw its label in that font, and must hand a caller's device context back with the font and brush it had. A text change or an enable change should repaint only the parts the standard procedure would: a new text erases first. Losing the focus must leave no focus rectangle behind. WM_SETFOCUS should erase only when no window lost the focus. Without these checks, regressions go unnoticed.

The button tests cover the plain push button, the pushed and focused looks, BM_SETCHECK repainting only the image, and focus changes toggling the focus rectangle by inversion. Nothing exercises a button with its own font. Nothing checks that a WM_PAINT sent with a caller's DC leaves that DC as it was. The repaint done for a text or enable change is not pinned down either. Created fonts now have a metric of their own: height -16 gives 7 x 16 cells with ascent 12, where the stock font gives 6 x 13. So a selection that is missing or never restored now shows up in pixels, and a test can finally catch it.

For the font case I'll create a -16 font, set it on an "OK" push button, and send WM_PAINT with a DC from GetDC. I compare GetCurrentObject for OBJ_FONT and OBJ_BRUSH before and after. With the face at (3, 3)-(72, 20), the 14 x 16 label centres at (30, 3). A row through y = 10 and a column through x = 33 fix both the width and the height of the glyphs, so stock-font drawing cannot pass. The test destroys the button and then deletes the font, expecting success. That catches the font being left selected in some DC the button kept. If the paint code does not restore its selections, it needs a look and a fix.

For text and enable changes I'll use a table over one checkbox test. The sample pixel at (70, 8) lies right of the label, and only an erase reaches it. After SetWindowText it must be background; after EnableWindow(FALSE) it must stay unpainted. In both cases the label row and the image cell must be redrawn, with disabled ink and the disabled image cell for the second. Push buttons differ, because a text change repaints the whole button. "Go on" is 30 pixels, centred from x = 22. The new label's ink must end at x = 50, and disabling afterwards must turn the label's ink to the disabled colour.

Focus loss is the subtle case. The push button repaints itself whole on WM_KILLFOCUS, but the platform still reports it as the focus window during that message. A paint that asks GetFocus whether to draw the rectangle would draw it again. The paint should therefore go by the button's own focus state, and BM_GETSTATE must report no BST_FOCUS afterwards. I check several face, highlight and shadow pixels, plus the label row, so the full repaint is proven and not just the rectangle's absence.

WM_SETFOCUS behaves differently by origin. When wParam is null, focus came from nowhere and the background is erased first. When another window lost the focus, only label and image repaint. The test sends the message directly with both values and samples right of the label and in the gap between image and label. It paints the button first, because state changes paint only outside a pending update, and a pending region would hide the difference.

Whatever the button code needs to pass, these are the facts to pin down. Font and brush are restored, and drawing happens in the button's font. Erasing happens exactly on new text and on focus from nowhere. Focus loss leaves no rectangle and no BST_FOCUS. The implementation side probably needs checking against each of these before the tests go green.